When the station cannot write its registry store, for example because the folder is read-only, the card program mailbox goes wrong. The card the program left cannot be emptied, so every timer tick takes it again and decides the same person over and over. The error log fills with repeats and probably blames a lock that no program holds. The card should be decided once. The log should say plainly that the store is read-only and that the card will be ignored. Once the program leaves a different card, that card should be taken normally.

Today `TimerRegistro_Timer` reads the card value with `LeRegistro`, decides the person, and then tries to empty the value and write the answer. The empty value is the only thing telling the next tick that the card was handled. When `GravaRegistro` fails, the card is still there, so the next tick decides it again. Nothing stops that loop while the store stays unwritable. The failure line in the log probably comes from the settings area's generic write path, which probably reports any refused write as a lock ("bloqueado") even when the real cause is a read-only folder or file.

I will have the mailbox remember the card it could not empty. On later ticks, while the mailbox still holds that same value, it skips deciding and logs once that the card will be ignored. Any different value clears that memory and is handled as usual. I prefer this to retrying the write each tick or stopping the timer. Retrying is the current flood. Stopping the timer would also lose the next card, which the program will leave whether or not the store recovers. The same treatment fits the face mailbox and the remote release signal, and those get matching tests. On the settings area side, a refused write has to name the read-only reason and never mention a lock.

The test sets card "123" and makes the registry folder read-only. It runs three ticks, then checks that exactly one decision was made and that the card is still "123". The log should hold exactly two lines: one containing "somente leitura" and one containing "será ignorado". The answer "N", which also fails to write, must not add a third line; that line is presumably absorbed as a repeat of the first. A fourth tick after the folder is writable again must still not decide. Receiving "456" must then decide a second person and leave the card empty.